The controller has a public `udpReadReady` slot that only passes pending bridge datagrams on to its bridge receiver. It is part of a larger rework of how connection-job results move around and should go away. The connection test must still be able to drain the pending datagrams by hand and check one aircraft record per notification.

In `oneDatagramPerNotification` the test sends two aircraft datagrams to the bridge port. It waits until the socket has pending datagrams, then calls `rig.controller->udpReadReady()` and expects exactly one more aircraft record, and later a second one. The controller rework replaces the loose job id, name and error arguments with a single result object and drops `udpReadReady` from the public slots, so this call will no longer compile. The receiver that actually reads the socket is the `BridgeReceiver` the controller creates when it binds the UDP port.

I'll have the test find that receiver with `findChild<BridgeReceiver*>()` and call its `ReadPending` directly. That means including the receiver's header. I'm not adding a test-only hook back on the controller. This probably relies on the receiver being parented to the controller, which still needs a look. The test should still show that one read hands over exactly one record and the second arrives separately.